Every GTK and GLib callback in the UI has to stop C++ exceptions from unwinding back into C. Today each file writes its own try/catch for this. The sign-ins dialog catches inline and reports through g_warning. The sign-in window has its own guard helper. The content lists page and the fullscreen form each keep a private template that prints with g_printerr. The copies differ in wording and in reporting channel, and they drift apart over time. I want one shared guard that every UI callback uses, so failures are caught and reported the same way everywhere.

In the sign-ins dialog, the forget-answered callback OnForgetAnswered wraps its body by hand. It catches std::exception and reports "websaver: forgetting sign-ins: %s" with g_warning, then catches everything else with a generic message. The sign-in window has an equivalent helper named Guarded, which also uses g_warning. The content lists page and the fullscreen form each have a private AtCBoundary that uses g_printerr. So the project has four copies of one idea: nothing may unwind into GTK.

I'll move the guard into a shared platform header, c_boundary.h, as a free AtCBoundary(what, body) in the websaver namespace. Each caller passes a short description of what it was doing. In this file, OnForgetAnswered becomes a single call labelled "forgetting sign-ins", and the `<exception>` include is dropped. I could keep the inline try/catch, since it already works. But it is exactly the drift I want gone, and one definition means the message format and channel are settled in one place. Reports from this file will now come out in the shared wording and through whatever channel the helper uses, which is probably g_printerr like the old page copy, rather than g_warning.

The fullscreen form needs more than a plain guard. A failure in a step that was meant to end the show has to arm the exit deadline. Because of that, the shared helper must tell the caller whether the body threw, for example by returning false on failure. The form's own three-argument overload can then wrap the shared one instead of duplicating the catch logic. The sign-in window replaces every Guarded call, and the content lists page deletes its copy. Another callback in this file, the report's response lambda, only resets box_ and stays as it is. I'm also reflowing a few long calls to the wider line length while I'm in the file.

A test should check that the helper swallows both a std::exception and a non-standard throw and returns a failure indication in each case. It should also check that it returns success and runs the body exactly once when nothing throws. For this file, pin down that a throwing Forget still leaves box_ reset.